When the lock service is slow, restarting, silent or unreachable, the agent stalls. Opening a link to the service can hold up other lock users, it ignores the caller's lock-wait bound and stop request, and its failures leave no reason a user could be told. Giving a lock back waits for an answer that may never come, and it does so while holding the file lock, so closes and the agent's end pile up behind it. What is wanted: every wait on the service stays bounded and stoppable, an unreachable service is reported with a clear reason, and giving locks back never keeps a close or the end waiting for long.

Today `_connect_lock_zui` is entered with `call_lock_lock` held and calls `setup_i` under it. It makes up to three attempts and drops the lock only for the five-second sleep between Busy answers. So while one task dials a slow or dead host, every other task that needs the module lock waits too. The attempt also knows nothing of the caller's deadline from `_new_clt` and never looks at the break check, so a stopped task keeps dialling. When it fails it returns -1 without saying why, and a refused lock can't tell the user that the service is down rather than that someone holds the lock.

I want the link opened without holding the module lock, inside the caller's own deadline, and stoppable. `setup_i` blocks, so I'll run it in a task of its own (`connect_task`) and have the asker sleep on a small shared record with `_i_sleep_task_timeout`, checking `stopped()` about every second. Only dropping the lock around `setup_i` in place would be simpler, but then a stop or a deadline could not cut the wait short. The record needs an owner rule. If the asker gives up first it marks the record abandoned, and the opener then closes any link it made and frees the record. If the opener is already done, the asker closes the link and frees it. I'll pass the time left, rounded up, as `permission_wait` so the admission cannot outlast the deadline either. The opener must also be kept off the interpreter list, which probably means setting `unlisted`.

Retries change too. Busy is asked again after `kBusyRetrySeconds`. A refused or reset connection (a restarting service) is asked again after `kConnectRetrySeconds`, all within the deadline. `ZUI_ERR_DENIED` and `ZUI_ERR_SHUTDOWN` end the attempts at once. Some failures count as busy and leave the reason empty: a reset or time-out (the service was there), and an abandoned admission. For the rest I keep a readable reason in `unreachable`, prefixed with host and port, and clear it once any link opens or any lock request is answered. Callers read it through `call_lock_unreachable`.

Giving a lock back is the other half. `call_unlock` waits on `wait_deadline()`, and `release_named_lock` calls it with `mx_file_lock` held. Now that the end closes every matrix in parallel, one silent service can hold all of those closes. I'll split out a variant that hands the `<Unlock>` query to its own task and returns at once; the file store switches to it. The waiting version shortens its wait to `kLockGiveBackSeconds`. After one give-back times out, `service_silent` makes the others just close their links, which returns their locks too, so the whole batch costs one short wait. A counter of give-backs still in flight, plus `call_lock_give_back_wait`, lets the end wait for them, but only up to `kLockGiveBackSeconds`. If no task can be made, the link is closed inline.

One more need. The link stays in `CLI_IN_USE` while a query travels on it and afterwards shows whether it is free. A link holding a granted lock needs its own state, so I'll add `CLI_HELD` and set it on grant. `call_lock_connections` must count held links as used, and `link_lost_task` still frees an entry only when nothing refers to it and no query is travelling.

Edge cases to watch: the opener finishing just as the asker gives up; a task stopped while dialling; a deadline that runs out during a retry pause; a give-back whose link was lost while in flight, where the last reference must still free it. Tests should cover several things. A dead port should fail within the lock-wait bound with the "cannot be reached" reason. A Busy service should be retried, then the lock refused. Stopping a waiting task should end its wait. Other tasks must make progress while one dials. With a silent service, several nowait give-backs should finish in about one `kLockGiveBackSeconds`, and the connection counts should stay right.